When the meeting file disappears while the program runs, the meeting carries on in a rescue copy, and Vote.ini is meant to be updated to name that copy. If the disk is full at that moment, Vote.ini keeps the old name. If the program is then killed, the next start is pointed at a file that no longer exists, and the user is probably not told where the meeting actually went. The start should say that the named file was gone last time and name the rescue copy the meeting continued in, so the user can find it.

When the open meeting's file is gone, KeepMovedMeetingCopied writes a rescue copy and moves sPath onto it. It also tries to have Vote.ini name the copy. A full disk can defeat that last step. In that case stored() still returns the original "会议.QMF". The record file from OpenMeetingRecordFile survives a kill, so the next start has a place to learn where the meeting went. I want the start's box, the one that opens with "Vote.ini 指定的会议文件" and the missing path, to also say that last run the file left its place, that the meeting moved on into the copy, and that Vote.ini could not be changed to record it. It should give both paths in native separators. The connection should stay closed, as it does for any other missing file.

The hard part of a test is making only Vote.ini's write fail. The copy itself must be written first. A read-only Vote.ini or a full disk from the outset would either break the copy or not happen at the right moment. The simplest hook is gMeetFileWindow.flashMeetTitle. Once it sees that sPath differs from the original, the copy exists and the title is being refreshed. At that point it sets a FileSizeLimit of 2048 that stays in force through the rest of KeepMovedMeetingCopied, so the later ini write fails. The hook then chains to the saved title callback. Afterwards I drop the limit and restore the callback. A std::optional holds the limit so it is set only once and can be reset.

To imitate a kill rather than a clean end, I save the record's bytes before deleting frmMain and closing the connection, then write them back. That way the tear-down cannot tidy the record away. I also call IniFile::dropHeld on syspar/meetfile so that any value waiting to be flushed does not reach Vote.ini.

The test then starts again with gSysPar.meetfile set to the gone path. It should pin down four things: exactly one box, its opening words, the full sentence naming both paths, and a closed connection. The start-up reading of the record still needs a look, to see whether it already recognises a moved-on copy or needs to learn to.